When the quote form is printed from the starting layout stored as the design, the part price (BRFYT) and the labour price (BRMFYT) always print with two decimals. The working year's money format is ignored. In a 2004 working year, amounts should print whole, so 1234.56 becomes "1.235" and 99.75 becomes "100". After 2004 they should print as "1.234,56" and "99,75". The quantity should keep its own format. The printed quote must match the money shown everywhere else in that year.

Today teklifBaslangici builds the quote's default layout and hard-codes ",0.00" on the BRFYT field in the parts band and on the BRMFYT field in the labour sub-detail. A template made from that layout therefore carries a fixed two-decimal pattern. That pattern is what gets saved and printed, whatever the session's money format is. MIKTAR has its own ",0.##" format and is not money. It should stay as it is.

The fix is to take the format from the session's money display format, MoneyDisplayFormat from MoneyFormat, at the moment the layout is built. That is how the designer's new total item already picks its format, so the two stay consistent. One alternative is to reformat prices while printing, which would override whatever a user set on a stored design. Another is to leave the pattern empty, and I'd need to check what an empty format renders. Baking in the current year's format means a design saved in 2004 keeps whole-number prices after it is stored. I accept that, because it is what a user designing in that year sees. I'll add a comment on teklifBaslangici saying this.

The test loops over 2004 and 2026. Each pass sets CalismaYili, calls SetupMoneyFormats, saves the built-in template with SaveStoredTemplate, opens and prints a saved quote, and checks the printed texts. It needs prices that differ under rounding, 1234.56 and 99.75, expecting "1.235"/"100" in 2004 and "1.234,56"/"99,75" in 2026. It also needs a quantity of 2.5 that prints "2,5" in both years, which proves only money follows the year.